Today a log can only be opened read-write, and a missing file gets created. Tools that just inspect a log need to open an existing file without creating it or ever writing to it, and optionally refuse a symlink as the final path component.

The only way to get a file-backed `Log` now is `OpenLog`. It opens read-write, creates the file when missing (mode 0666 before the umask), and syncs after every `Add`. A reader that points it at a wrong path leaves an empty file behind. It also holds a writable descriptor it never needs. I add a separate free function in the `qarn` namespace instead of a mode flag on `OpenLog`, so existing callers stay untouched. It opens with `O_RDONLY | O_CLOEXEC` and no `O_CREAT`, adding `O_NOFOLLOW` when `noFollow` is set. It reports failure through `errnoText("open", path, errno)` as the other opener does. It needs a friend declaration in `Log`, because it sets the private `f_` and `path_`. The default for `noFollow` belongs only on the namespace-scope declaration, not on the friend one.

I give `Add` no special read-only guard. Probably the write on an `O_RDONLY` descriptor fails and `Add` returns -1, which still needs a look. A table-driven test should open an existing file, fail on a missing one, follow a symlink by default and refuse it with `noFollow`. Where the open succeeds, it should check that `Get(0)` reads back the stored graph and `Add` returns -1. Afterwards the missing file must still not exist, and the original file's size must equal one record's `Binary()` size.